When a P-T grid has more than 400 points, the minimisation cannot hold it, and today it is simply switched off, with nothing said to the user. A run then goes ahead without the minimisation the user asked for. The window dialogue should refuse such a grid. It should give the number of points, the P and T counts and the limit of 400, then ask again for both the T and the P interval at the console. It keeps asking until the grid fits, and this holds even when the script supplied intervals that were too fine. A grid of exactly 400 points should pass without any further question.

Right now listT and listP each take an interval, either from the datafile script or from the console prompt, and fill tlist or plist through filllist, which sets ntlist or nplist. Nothing at that stage compares ntlist * nplist with the capacity of the minimisation. The current Gmin test shows what happens later: setupgmin sets calcset.dogminflag to no when the grid exceeds 400 points, and a 201 x 201 grid even goes past the 16-bit range of the count. So an interval that is too fine quietly removes the minimisation, and the user is never asked to choose a coarser one.

My plan is to move the bodies of listT and listP into internal askT and askP functions that take an "again" flag, and to add a limitgrid(most) function. It loops for as long as ntlist * nplist > most. Each pass prints "P-T grid too large : N points (nP P x nT T), max of most" and then asks for both intervals again with a "try again:" prompt. I ask for both because the user may want to coarsen either axis, and a list holds at most 201 values, so any grid over 400 points has more than one value on both axes. When asking again I skip the script: taking its interval once more would rebuild the same oversized grid and loop forever. The existing positive-interval check in the prompt still refuses -1. Separately, setupgmin should stop with "a grid of N points: at most 400" instead of switching the minimisation off, because the dialogue should now never hand it such a grid. Which callers run limitgrid before setupgmin is something I still need to check.

The test has to pin down several cases. A 20 x 20 grid (400 <-> 780 °C by 20, 1 <-> 20 kbar by 1) passes with no extra text. Steps of 19 and 0.95 give 441 points with the exact message text. The next answer of 19 and 1 still gives 420, so both intervals are asked once more. The final answer of 20 and 1 ends with ntlist and nplist at 20, tlist[20] equal to 1053 and plist[20] equal to 20.

Script intervals of 10 and 0.5 give 1521 points, 39 x 39. The test should show that the "(from script)" lines are followed by the console retry. I will compare the log slice by slice against a mark, so each stage checks its own dialogue exactly.